Arithmetic and comparisons in the script interpreter run fast only when both operands are locals, or a local and a literal. Operands that are outer-scope variables, object fields or globals, and nested operator trees such as `a + b * 2 < c`, all fall back to full evaluation. That slows typical loop conditions and numeric expressions. Such expressions should run just as fast while giving the same results and errors.

Right now a Binary node carries a single `Operands` tag with three values: Other, LocalLiteral and LocalLocal. The compiler sets it only when the left side is a local Name and the right is a literal or a local. `condition()` then compares in place with `intCompare`. Anything else goes to the slow path. Because there is one tag for the pair, it cannot say "left is a field, right is a global", and it says nothing about nested operators. I'll replace it with a per-operand `Operand` (Eval, Literal, Local, Outer, Field, Global), stored as `left` and `right`. I'll also add an `inPlace` flag meaning the whole subtree reads only variables and literals, so a numeric tree can be computed without running code.

Some of these shapes are only readable in place at runtime. A Global works only while its symbol is still a variable, and a Field only while the frame has Me. The reader therefore returns null in those cases and the operand gets evaluated. The tree path must give up without side effects when it hits a division by zero, an out-of-range Double or a non-numeric value, so the general path can raise the proper error. Tests should cover mixed Integer, Long and Double trees with overflow promotion, field operands without Me, and a global that is not a variable.